When a file is replaced through a symbolic link, the replacement follows every link in the chain, wherever it sits. In a folder that everyone may write to but only owners may delete from, such as /tmp, a link put there by another user can steer the write onto any file of ours. The system itself declines to follow such links for this process. Replacing should follow a link only where the system would, and otherwise fail with a clear message saying the link belongs to another user. Links in ordinary folders should keep working as they do now.

Today `FollowLinks` walks the chain with `lstat` and `readlink` up to `kMostLinks` hops and never looks at who owns a link or the folder it sits in. I will check each hop before reading it. When the folder holding the link is sticky and writable by others, I follow the link only if I own it or the folder's owner does, which is the system's own rule for such folders. If `stat` on the folder fails, I refuse rather than guess. Refusing every link owned by someone else would be simpler, but it would break ordinary setups, such as a link of nobody's in a plain folder or in a sticky folder that nobody owns. `Open` needs its own message for a refusal, separate from the errno path.

The test table needs four new rows. In a sticky folder, a link of mine is followed and one of nobody's is refused. When the sticky folder itself belongs to nobody, nobody's link is followed. In a folder without the sticky bit, nobody's link is also followed. The setup string now ends with " of nobody", so the link target has to be cut before that suffix. Setup then `lchown`s the link or `chown`s the folder to 65534, and `chmod`s the folder to 01777 when the row says sticky. Only the superuser can hand a link to another user, so those rows are skipped when not running as root. The sticky row with my own link still runs for everyone.

The refusal message is longer than anything worth pinning in the table. I will compare errors by prefix instead of by equality. Existing rows still match because a full string is a prefix of itself. Success rows have an empty expected error, and an empty prefix matches anything, but the `written` check still covers them. Every refused row must leave the folder's files exactly as they were. Only the first hop is exercised here; a refusal deeper in a chain probably deserves its own row later.